The program writes a project file, and two readers parse it: the project window when it opens a file, and the compiler's option table. Each of the three spells the [OPTIONS] keys it shares ("Compiled file", "Contents file", "Default topic", "Default Window", "Title") separately, and the two readers strip quotes from path values by different rules. A compiled file written as blanks around a quoted name can therefore end up with a different path in the window than in the compiler. I want one spelling of these keys and one path rule for all of them.

In the compiler's option table, kOptions names each key with a string literal. Path options go through a local unquoted(), which removes one pair of surrounding quotes only when the quotes sit at the very ends of the value. The window's reader has its own unquoted(). That one trims blanks first, then removes the quotes. projectEntry trims the key but hands back the raw text after '=' as the value. So unless something trims it before HhpOptions::apply, a value like ` "out.chm" ` keeps its quotes in the compiler but loses them in the window. The writer spells the same keys a third time. That is how the halves drift apart.

My plan is to put the five shared keys and one unquotedPath() next to projectEntry in the formats code, since the writer and both readers already use that code. unquotedPath() trims and then removes one pair of quotes. File names hold no quotes, so stripping only one pair is enough. Keys used by only one side, such as "Index file" and "Default Font", stay as literals. Only Use::Path values get unquoted. Text values like the title and the default window keep their quotes, as before. The window still reads the home page and title exactly as written, so it shows them the way the user entered them.

Some other things have to change as well. ProjectFileParts::options needs a string_view key so the constants can be used there. The writer should use the constants. The window's reader should compare keys with AsciiText::equalsIgnoringCase and drop its own unquoted(). Tests should cover unquotedPath on an empty value, a lone quote, blanks around a quoted name, and quotes inside a name being kept. They should also check that both readers get the same compiled file path from the same line.